The SQL test for "this row carries the paid-after-closed mark" is written out by hand in several places. Each copy compares COALESCE(TX_REMESSAMSG_RECB, '') with the literal mark text. One copy tests equality, another inequality, and each wraps it in its own way. When the mark or its storage changes, every copy has to be found and kept in step. I want a single shared definition of that test, used wherever the mark is checked in SQL, so the copies cannot drift apart.

The return processor builds the mark test inline twice. In aplicarResposta, the lerEstado query writes a CASE WHEN over COALESCE(TX_REMESSAMSG_RECB, '') = the quoted result of marcaPagoDepoisDeEncerrada() to produce the PDE column. In estornarLiquidacaoDoArquivo, the UPDATE guard writes COALESCE(TX_REMESSAMSG_RECB, '') <> the same quoted literal. TCobranca::condicaoPagaNoBancoDepoisDeEncerrada carries a third copy. The column name, the COALESCE default and the quoting all repeat in each place.

I want SituacaoBanco to own the condition next to marcaPagoDepoisDeEncerrada, the same way it already offers condicao(...) for states. It should return a parenthesised boolean expression and include SqlTexto.h to do the quoting. Each caller then combines that one expression. The CASE WHEN uses it as it is. TCobranca wraps it together with the LiquidadaPeloBanco condition. The estorno guard prefixes it with NOT instead of writing <>. Because the expression has its own parentheses, NOT applies to the whole comparison and cannot bind badly inside a longer AND chain. The COALESCE to '' means NULL messages still count as unmarked, so NOT ( '' = mark ) behaves exactly like the old '<>' form.

While I'm here, EstadoNoBanco::baixaNaFila looks unused. It probably can go, but I need to confirm no caller remains. A test should pin down several things. A marked row yields PDE = 1 and an unmarked or NULL-message row yields 0. The estorno UPDATE still skips marked rows and still touches rows whose message is NULL. condicaoPagaNoBancoDepoisDeEncerrada selects the same rows as before.